The URL pattern implementation's functions carry their own names, such as split_constructor_string, compile_init, input_values and canonicalize_userinfo. Nothing in the code says which algorithm of the URL Pattern Standard each function implements. Anyone checking this code against the spec has to guess the mapping, and that is slow and error-prone. It matters most where one function covers several spec algorithms or only part of one. I want every function here that implements a spec algorithm to name that algorithm in a consistent, greppable way, so a reviewer can go straight from the code to the standard. Behaviour must not change.

This file turns URL pattern inputs into compiled components and matches URLs against them. It has canonicalizers that push fixed text through the URL parser (canonicalize_protocol, canonicalize_hostname, canonicalize_port, canonicalize_pathname and the rest) and helpers like process_base_string, is_absolute_pathname and is_ipv6_hostname_pattern. On top of those sit process_init, compile_init and split_constructor_string, and then input_values, test and exec. The logic follows the URL Pattern Standard closely, but the names are our own. Some map to spec algorithms in ways a reader cannot tell from the name alone.

The fix is to annotate rather than rename. Renaming to the spec's wording would touch every call site and the header, and some spec names are long phrases that read badly as identifiers. Other names cannot be spec names at all: split_constructor_string is really "parse a constructor string", and compile_init is "create a URL pattern" run on an already processed init. So I put a comment above each function, always starting with the same prefix, "URL Pattern Standard:", followed by the algorithm's name as the spec writes it. The fixed prefix makes the mapping searchable, and the same convention can carry into the tokenizer, parser and component code. The URL parser code can use "URL Standard:" the same way.

The cases that need care are where the mapping is not one to one. canonicalize_userinfo serves both "canonicalize a username" and "canonicalize a password", so its comment names both. process_init handles both the "pattern" and "url" init types. Its process-component-for-init steps are just the canonicalize calls, so the comment says that instead of implying separate functions exist. compile_init also defaults missing components to "*", drops a default port and compiles each component, and that belongs in its note. split_constructor_string passes the "protocol matches a special scheme" computation as a callback, which the comment should mention. input_values is only the part of "match" that turns an init or a URL string plus optional base URL into the eight component values. test is match without building a result. exec is match followed by creating a component match result for each component.

Some functions should stay unannotated. has_any is a local helper with no spec counterpart, and tagging it would dilute the prefix's meaning. Where code implements something the spec does not specify at all, such as rewriting regexps for another engine, a comment that says outright it is not a standard step is more honest than a forced mapping. That applies in the component code, not here.

Nothing executable changes in this file, so no include, signature or build change is needed here. I keep the existing section header about canonicalization through the URL parser as it is. Each new comment sits directly above its function definition so it stays attached if the code moves. Where a spec name is also a C++ method (test, exec), I include the parameter shape, input and baseURL, so it cannot be confused with the internal match helper.

Since this is documentation only in this file, the existing URL pattern tests should pass unchanged. For the comment work itself, no new test is needed. What a review should pin down is that each quoted algorithm name matches the spec's wording, so searching the standard for it finds the right section.